The TLS client handshake only accepts client certificates as a bare protocol-private wrapper holding a certificate DER and a PKCS#1 private key DER. Callers that already hold certificates as the project's regular certificate objects, which carry both the certificate and its private key, have to take them apart first. That duplicates key material in yet another place and loses the parsed X.509 view. The handshake should take those certificate entries directly, still send the chain and CertificateVerify when the server asks, log each certificate's subject CN and serial, and hold the private key in memory only while it is in use.

Today startClientHandshake takes an ExtPtrArray of TlsClientCredential objects. It clears m_credentials and deep-copies each entry's certDer and privateKeyDer into a fresh credential. That private key DER then sits in the protocol object for the whole session and is wiped only by the credential's destructor. sendClientCertificates logs each certificate by reparsing the raw DER through logTlsCertificate and appends a copy of certDer to the Certificates message. The CertificateVerify step reads privateKeyDer straight out of the first credential.

The cause is that TlsClientCredential exists only so the protocol can own plain buffers. Callers already work with XCert entries that hold the certificate, its private key and an X.509 view. So I am dropping the wrapper class and its destructor from the header and source, and renaming the member to m_clientCerts, holding XCert entries. The constructor's setOwnsObjects call and the removeAllObjects call in reset follow that rename. The header comment on startClientHandshake should say the entries are XCert objects, copied, with null or empty meaning none.

For copying I would rather use copyXCertArray than keep a hand-written loop that reaches into XCert internals, because it keeps copy semantics in one place. A null or empty argument clears m_clientCerts. Otherwise I copy into it. I still need to check that copyXCertArray replaces the destination's contents rather than appending, so a second handshake on the same object cannot carry over earlier entries. sendVerify still depends on m_certRequest and a non-zero count, so nothing changes when the server sends no CertificateRequest.

In the Certificates message I get the X.509 through getX509. If that returns null I log "Failed to get cert X.509" and fail, as the old code did when logging failed. Subject CN and serial come from getSubjectCN and getSerialNumber into XString values, logged as SubjectCN and SerialNumber. That needs the XString and Certificate includes. The DER itself comes from getCertDer into the buffer owned by ders, and CertificateSize is logged from that buffer after filling, since there is no stored DER to measure beforehand. The chain order stays that of the array.

For CertificateVerify I pull the private key from the first entry with getPrivateKeyDer into a local DataBuffer. An empty key still logs kNoPrivateKeyForVerify, and the send is still attempted, as before. I keep the send result in a local, call secureClear on the buffer, and only then branch on failure. That way the key bytes are cleared on both the success and failure paths, and the local DER copy of the key never outlives the send. Callers that built TlsClientCredential arrays must now pass XCert arrays. I need to find those call sites across the project and convert them, because the type no longer exists.

A test should run a handshake against a peer that requests a client certificate, pass one XCert with a key, and check that the peer receives exactly that certificate's DER and that the verify succeeds. A second case should pass null and an empty array and confirm that no certificate is sent and the handshake still proceeds when none is required. A third case should start a handshake with a certificate, then reuse the object with a different one, to pin down that the copy replaces rather than accumulates.